The transfer commands carry several hand-copied blocks that must stay in step: each start routine sets up the argument, line and baud and validates the name itself; each keeps a private copy of the local-file close and the "file already open" recovery; the receive path repeats its open-request sequence and its "cannot find on remote" handling; and two commands read a one-byte ACK/NAK answer the same way. The copies already differ, since only receive makes its file durable before closing. I want one shared version of each, with the same log lines, result codes and behaviour as today.

Right now StartReceiveFile stores pcPath in m_strArgument, logs "Trying to receive file", loads the remembered baud, sets up the line, and rejects names that fail IsInvalidTransferName or whose handheld name is longer than kRequestDataMax - 1. StartTransmitFile repeats those steps and differs only in its "RX"/"TX" tag and the verbs in two messages. The "File already open … - closed" recovery is copied into receive, transmit and software download. Each of those files has its own CloseLocal. The receive copy is the odd one: it takes a durable flag that flushes and fsyncs so that a rename cannot leave a partial file under the target name.

My plan is to put the start-up sequence into one helper. It takes the tag and the two verbs ("receive"/"receive" for RX, "send"/"transmit" for TX) so every log line keeps its current text, and it returns false on a bad name so the caller still returns VLNK_BAD_FILENAME. The close and the left-open recovery go into a shared local-file unit that each of the three files includes. The durable variant has to move over with it. Dropping it to the simpler close the other files use would quietly lose the fsync. The rest of this file probably still calls CloseLocal(link, true) where the partial file replaces the target, so I need to check those calls still resolve to a version that flushes and syncs. Receive-only checks stay in StartReceiveFile after the shared part, in the same order as before: ReachesOutside, then the left-open close, then the access rights test.

Inside the receive flow, the "R" request appears twice. NextRead issues it for repeated reads, and the Entries stage issues it once the entry date checks out. Each time it builds the frame, moves to RxStage::Header, marks the handheld as Sending and requests a kWordReply. I'll make that one function and keep the comment about the handheld possibly sending after a lost answer, because that ordering is the reason the state is set before the request. In NextRead, m_bDone = false will now be set before the stage change rather than after it. Nothing is sent until CtrlRequest, so the order has no effect. The not-found case also appears twice, for zero announced entries and for a zero entry date. Both log the same warning and set VLNK_FILE_NOT_FOUND, so they can share a helper that logs on link.m_nChannel. Once that helper takes over the logging, I should check whether ch in OnReply is still used anywhere, or it will draw an unused-variable warning.

Reading the direct answer is the last duplicate. The Confirm stage here and AckStep in the link commands each check whether the receive buffer is empty; if it is, they arm a one-byte notify and start StartBlockTimeout, otherwise they read a byte and compare it with ACK. A helper that returns an optional bool covers both. Empty means keep waiting, true is ACK, false is anything else. AckStep keeps its own retry on a non-ACK and its timer branch.

I considered giving every file a single non-durable close and doing the fsync inline at the one place receive renames. I rejected that because the durability belongs to the close and is already written there. The optional helper goes into the other unit as well, so both commands use that one rather than each building its own.

Tests should pin down the following. An invalid or too-long name still returns VLNK_BAD_FILENAME with the same "Cannot receive"/"Cannot transmit" log text. A file left open is closed and logged under the right tag for RX, TX and SWDL. A zero entry count and a zero entry date both produce VLNK_FILE_NOT_FOUND with the warning. A repeated read resets the sequence and requests the header again. In Confirm, an empty buffer re-arms the notify, ACK confirms and other bytes do not. A completed receive still syncs before the rename.